Stream-loss reporting for the box is unreliable today. Only channel B's last status is read back at the next lock-status answer, so a passing fault the stream survived gets announced as a loss. A loss the stream thread really declared can also be missed if the channel answers again by then. Report exactly the losses the stream thread declares, immediately.

Right now the statusAnswered handler calls boxLink_->Poll with stream_->intake().LastChannelStatus. Poll says a pending channel-B message if one is queued. If nothing is queued and the passed status isn't FT_OK, it builds a "status N" message and declares channel B lost. The decision is made late, from a status read back later, not from what the stream thread concluded. A brief fault the stream came through still leaves a non-OK status, and a real loss looks fine once the channel recovers. I'll let the stream intake fire a callback from StreamLost, on the main thread, carrying LastChannelStatus, and wire it in wireBoxLink to a BoxLink method that says the status message and calls ChannelBLost. Poll then only flushes pending messages.

The once-per-loss rule still has to hold, so a declared loss followed by a Poll or another declaration must say nothing more. The test should pin down that a declared loss is said at once and that later failures stay silent until the box is reopened.